When the message box shows a long message, such as a failure reason followed by a full file path, it keeps the whole text on a single line. The dialog grows wider and wider and can run off the screen, so the user cannot read the end of the message or reach the buttons. Long messages should wrap onto several lines so the dialog stays a readable width within the screen. Short messages should still show on one line at the usual compact size.

Right now TMessageBoxDlg::Show sizes the label from its one-line sizeHint width and height. It passes that width to ComputeMessageLayout, which widens the dialog to fit. Nothing caps that width. A recording-stopped message that carries a reason and a long path therefore produces a dialog far wider than a typical screen. The existing test LongTextWidensTheDialog checks the widening, so that behaviour has to stay for text that fits.

My plan is to take the screen's available width and derive a cap on the text width through MessageTextWidthLimit from the layout code. First I measure the label unwrapped. If the text is wider than the cap, I turn on word wrap, clamp the width to the cap and get the height from heightForWidth. Word wrap is a sticky label property, so I have to reset it to false at the start of every Show. Without that, a short message shown after a long one would still be measured wrapped. The 32-pixel minimum height then applies to whichever height I end up with. The primary screen lookup can move to the top of Show and be reused for centring. When there is no screen, I pass 0, which should give a default cap.

The test should show a long reason and path and check that the label wraps. Its width should stay near the limit and its height should hold the wrapped text across more than one line. The OK button should sit below the label, and the dialog height should follow the button. After that, showing "Done" on the same dialog should turn wrap off again and bring the width back to 190.